The view snapshots that back lvsim's report describe a view's geometry, texts, scroll state and masks, but not its colours. A view's background colour, and a label's text colour, font and alignment, are never captured. A change that only turns a label red, makes it bold or right-aligns it therefore leaves the report unchanged, and comparisons miss it. The snapshot should record these looks so the report can show them and diffs can catch them.

Today the snapshot struct holds geometry, corner radius, masked corners, clipping, text, scroll, mask and presentation data. Nothing about colour or typography is in it, so a restyled view gives an identical snapshot. I'll add an optional background colour, meaning the layer's, with nullopt when the layer has none. That way "no colour" stays distinct from transparent black. Label-only typography goes into its own optional struct, holding text colour, font name, point size, weight and alignment. Grouping those fields means a non-label carries none of them, and the report writes them only when they are present. I use uikit's RGBA value type rather than anything object-backed, because the header promises plain values, so it needs to include the colour header. The header comment should also mention the new appearance fields.

Other places change with this. The tree walker fills the background colour from the layer and fills the typography when the view is a kind of UILabel. The report JSON emits backgroundColor as an array or null, and emits textColor, font and textAlignment for labels. An alignment outside the known names is written as "natural". The diff side needs names for the colour elements and needs to accept the new keys for --ignore. Tests should pin down a label's font and weight, a view with no background giving null, and an out-of-range alignment mapping to "natural".